The web build blocks a handler, by sleeping, while a modal form or message box is up, and only one such sleep can run at a time. A box opened inside a dialog cannot wait. Timers keep their own interval grid in the page. Modal shows, boxes and timers should instead all run from one event loop. Timers wake at deadlines that the loop can order, so that nested modal waits work.

Today WebTimer takes only the Timer, and the page drives its ticks. The header comment says the n-th tick is due at start + n * interval. The peer offers start, stop and remainingTime. Meanwhile WebToolkit::wait sleeps with emscripten_sleep and refuses a second sleeper, so a message box asked for from inside a modal dialog returns at once. I am moving the toolkit to a WebEventLoop that exec(), modal shows and message boxes all run. The timer then has to take part in that loop instead of keeping a private schedule in the page.

The TimerPeer interface apparently becomes now(), wakeAt(at) and cancel(). That would leave the drift-free grid to the shared Timer code, with the peer only reporting the page's clock and posting a wake-up when one is due. So WebTimer gets a WebEventLoop reference next to the Timer, and WebToolkit::createPeer passes m_loop. The page-side timer code and WebTimer.cpp still need a look. Cancelling must drop any wake-up already pending. Wake-ups must also be delivered while a modal loop runs. A test should pin down that a timer keeps firing during a message box, and that cancel stops a pending wake-up.